The click probe can only time programs that save a settings file. It always sets up an inotify watch on FOLDER and waits for FILE to be replaced. A program that writes nothing, such as the Qt baseline that now turns its Start/Stop caption over on a click, can therefore never be measured: the probe waits out its timeout and exits 1. I want to pass "-" as FILE for such a program and still get the click-to-repaint time, with "-" printed in place of the file time. Without this, the bench cannot compare kelvar's repaint latency against the baseline floor.

Today Run opens an inotify instance, watches argv[6] for IN_MOVED_TO and IN_CLOSE_WRITE, and clicks the button. It then polls until both fileMs and screenMs are set or kTimeout passes. FileReplaced checks for the file, Shows checks the caption colour, and the loop sleeps kPollPause between rounds. If either time is missing, it prints "no save" or "no repaint within five seconds" and returns 1. Otherwise it prints both times. The file is required in every case, so a program that never writes one always fails.

The need comes from the baseline, which now has a Start button whose caption turns over to Stop in red, or back to Start in green. That gives the probe something to watch on screen, but the baseline reads and saves nothing. The usage text already names FOLDER and FILE as separate arguments, so the cleanest contract is to keep all eight positions and let FILE be "-". Dropping the argument would shift COLOUR and make the bench script branch on the argument count. When FILE is "-" I skip inotify entirely and leave watch at -1. Then a missing or unwatchable folder cannot end the run with exit 2 for a program that has no folder.

I also want to move the click-and-poll loop out of Run into its own function that returns both optional times. Run has grown long with argument parsing and the watch setup, and the loop now needs one more condition. The function decides from watch >= 0 whether it waits for the file at all. It only keeps polling for the file while the file is wanted, so a screen-only run ends as soon as the colour appears rather than spinning until the timeout. Keeping the times in a small struct lets Run decide on the exit code and output format afterwards, once the display is closed.

The failure message needs care. The old text picked "repaint" when fileMs was present and "save" otherwise, so a run that missed both was reported as a missing save. For a file-less run, fileMs is always empty, so the old rule would blame a save that was never expected. I will key the message on screenMs instead: "repaint" when the screen time is missing, "save" only when the repaint came but the file did not. The failure test itself must only count a missing fileMs when a watch is open.

On success, if fileMs is set I print both values as before, so existing callers parsing "FILE_MS SCREEN_MS" see no change. Otherwise I print "-" followed by the screen time, keeping two whitespace-separated fields so the same parser can read either form. The header comment has to describe "-" for FILE and "-" for FILE_MS. The bench script probably needs to pass "-" when it probes the baseline and cope with "-" in the first column; that still needs a look.

A test should check several things. A normal kelvar run still prints two numbers. Running the probe against the baseline with "-" and the red colour (FF0000) for the Stop caption prints "-" and a time well under the timeout. A file-less run with a colour that never appears exits 1 and names a repaint. A watched run where the program repaints but never saves exits 1 and names a save. A bad FOLDER still exits 2 when FILE is a real name.